The profile report's whole-frame figures are skewed by the first frame. That frame draws the view into the chunk textures and sets up much else, so it runs far slower than the rest and pulls up the median and maximum. Report the first frame's time on its own, and compute the whole-frame median, 95th percentile and maximum over the frames after it. Comparisons between runs then reflect steady-state cost.

Right now BuildProfileJson passes all of profile.run to SummarizeFrames, so the first frame counts toward the whole-frame statistics like any other. It does the initial draw of the view into the chunk textures and a lot of other setup, so it runs far slower than the rest, and in short runs it sets the maximum and shifts the median. I will give it its own "firstFrameMs" field, taken as the summed stage time of that one frame, and build "frame" from a copy of the run that leaves it out. Per-stage statistics and the draw-call median are meant to keep using the whole run, and the header comment has to say that only the whole-frame figures leave out the first frame. An empty run must not crash, so the slice starts at begin() in that case and firstFrameMs becomes 0. With a single frame, the statistics are computed over an empty vector, and I still need to check that SummarizeFrames handles that case.

The test should make the first frame clearly the largest and check that it is left out. Its last stage gets 40 ms, for a 46 ms first frame, and a fourth frame gets 20 draw calls. The median of the remaining 14, 4 and 6 ms is then 6 and the maximum is 14. The draw-call median over the even count of 30, 50, 40 and 20 becomes 35, and RecentDrawCalls at index 3 should return 20.